When a program passes a stale or wrong font handle to DeleteFont, SetFontSpacing, QueryFontSpacing, QueryFontSize, QueryFontState or WatchFontDeletion, the call just returns -1 and says nothing. The program's author gets no hint of which call failed or which handle it was given. Each refusal should produce a line that names the operation and the bad handle, sent to standard error and to any log callback. Log.txt must stay exactly as it is today, because its contents for these original font operations are fixed.

Every one of these font entry points looks up the handle with FindFont. When the lookup gives null, the entry point returns -1 and produces no diagnostic. The logging module already has LogRefusal for "Operation: reason" lines, but that writes to Log.txt once the clock is running, and the log file's lines for fonts are fixed. So I am using the new LogRefusalQuietly. It formats the same line but sends it only to standard error and the callback, and it returns -1. The soft-image and graphic code is getting the same treatment with SoftImageForCall and FindGraphicForCall, and I want the font file to match that pattern.

Pasting a LogRefusalQuietly call into each of the six functions would repeat the message text six times and let it drift. Instead I am adding one file-local helper, FontForCall, in an anonymous namespace. It takes the operation name and the handle, calls FindFont, logs "%d is not a font handle" when the lookup fails, and returns the record or null. Each caller keeps its current return path, so the return values stay exactly as they are now: -1 on failure, and otherwise the spacing, the size, 0, or DeleteHandle's result. The operation string has to be the public function name so the line points at the call the program made. CreateFontToHandle and SetDefaultFontSpacing don't resolve a handle, so they stay as they are.

Tests should pass an invalid handle to each of the six functions. Each call should return -1, the callback should receive exactly one line of the form "QueryFontSize: 42 is not a font handle", and Log.txt should gain nothing. A valid handle should give the same results as before and no line. A handle that has already been passed to DeleteFont should be refused with a line on the next call.